The View menu lists paragraphs-per-page choices 1 to 10 and five font sizes, but clicking them does nothing. The font entries cannot even show a check mark. The Tools menu's options entry does not open an options dialog either. Choosing a paragraph count or a font size should change the display at once and leave exactly that entry checked. Tools → Options should open the display options dialog, only one at a time. When settings are applied there, the page should redraw and the paragraph check marks should match the new count. Users expect these visible menus to work.

In the menu builder, the ten mnuPara actions are created checkable but nothing is connected to them. The five mnuFont actions are neither checkable nor connected. In mnuToolsClick, only index 3, the note search, does anything. Index 1 falls through. So the display-setting menus are decoration. The fix needs handlers that write into program.DisplaySettings and then call ApplyDisplaySettings. Index 1 also needs to open the options form, frmoptions, which is why its header and the DisplayOptions header come into the includes.

I connect each action's triggered signal to a small lambda that captures the index. That matches how the loops already build the actions, and it avoids routing everything through a sender lookup. I could use a QActionGroup for exclusivity. Instead I clear every check and then set the chosen one myself. With a plain checkable action, clicking an already-checked entry unchecks it. Resetting all of them and re-checking the chosen one guarantees that exactly one entry keeps a mark whatever the click did. The paragraph loop runs from 1 to 10 because those are the valid indices used to build the mnuPara entries. ParagraphsPerPage is stored as int16_t, so I cast the count. For fonts, the menu index maps to a size through FontSizeChoices, which probably comes from the display-options header. It indexes with size_t(index), so its length must match the five captions, and that still needs checking.

The options dialog goes through openOnce so a second Tools → Options click reuses the open form rather than stacking another. I hand frmoptions the live DisplaySettings and an apply callback. The callback reapplies the settings and re-syncs the paragraph checks with i == ParagraphsPerPage. The dialog may change the paragraph count, and the menu should not go stale. I am not syncing the font checks in that callback. That is a gap I should look at separately, along with whether the initial checks are set at startup. The header needs declarations for mnuParaClick and mnuFontClick.

A test should click a paragraph entry and confirm that ParagraphsPerPage updates and only that entry is checked. It should re-click a checked entry and confirm it stays checked. It should do the same for a font entry against FontSizeChoices. It should also confirm that opening Options twice yields one dialog and that applying there updates the paragraph checks.